Formatting a date/time with a short or malformed am/pm marker token, such as a truncated "am/pm" or "a/p", can blow up instead of producing output. Such tokens should format gracefully, yielding empty text for the missing part. A bad format string should never crash formatting.

In TDateTimeStringConvertor::FormatToken, the dtkAmPm case takes TokenText.substr(0, 2) for the morning text or TokenText.substr(3, 2) for the afternoon text. The dtkAP case takes substr(0, 1) or substr(2, 1). std::string::substr throws std::out_of_range when the start position is past the end of the string. So if the token text is shorter than the layout expects, the afternoon branch throws. That happens at 2 or fewer characters for dtkAmPm and at 1 or fewer for dtkAP. The morning branch starts at 0, which is always valid, and substr already clips the count.

I'll add a small helper near LiteralText that returns an empty string when Start is not below S.size() and otherwise defers to substr. Both cases will use it. I prefer this to guarding each branch inline or padding TokenText, because there are four call sites and all have the same rule. A shorter-than-expected tail, like "am/p", still gives the one available character because the count is clipped. A test should format afternoon times with truncated tokens and expect empty or partial output rather than an exception, and also check that full "am/pm" and "a/p" tokens still produce the same text as before.